Exchanging two ring items by dragging one onto the other is handled inside the ring interaction code. That code touches the slot records, the item windows, the configuration file and the save-failure reporting directly, so it must carry the config path and the save-failure sink. Every other item change (drop, system tool, property edit) goes through the item operations. The exchange should go there too, so that one place keeps records, windows and file in agreement.

Today Interaction::Exchange swaps the offsets of the two records and moves each window to the other's place, measured from the main window's top left. It renames the windows through "NO" so that no two ever share a name, then moves them in the window table and swaps the records. Next it builds its own config::ItemFile from configPath_ to call SwapRingItems, tells the host that items changed, and finally checks the save. This is why InteractionContext carries configPath and saveFailures, and why IRingHost has ItemsChanged. ItemOperations already owns the site, with File(), NotifyItemsChanged and Check, so the exchange belongs there.

I'll add a small IExchange interface next to IThrowOut and have ItemOperations implement it. Interaction then receives it the same way it receives the throw-out. The ring origin is passed in as a point, since the catalogue side should not have to know about the main window. Interaction still stops the bounce and reads the main window's bounds before it calls. The order must stay as it is: windows placed, names and table updated, records swapped, file saved, notify, and the failure check last, because its message box runs a loop that lets input in. With that, configPath, saveFailures and ItemsChanged come out of the interaction side, and MainForm passes *operations_. A test should check that after an exchange each window sits at the other's former offset, carries the right Circle name and table slot, and that the file swap and the failure report happen.